Each scanned record still keeps its subfolder path as its own string, even though every record of a scan shares one root string. Lists of many files in deep trees therefore repeat the same folder text over and over. Records found in the same folder should share that text. Ordering, lookups and full paths must stay exactly as they are.

Today CFileRecord holds a shared_ptr Root, one string for the whole scan, plus a Path that spells out every subfolder. Large trees still carry that subfolder text once per file. I am moving the path into a path type that shares the folder part among records found in one folder. It also carries the root, so the separate Root member goes. Other approaches are possible, such as interning strings or a flat path table, but sharing per folder keeps the relative path cheap to compare, and ComparePaths can short-circuit when two records share the same folder object. The header comment in this file describes the data model, so it has to say that records of one folder share that folder's text, not that one root string is shared by all. The AddSorted note also changes from "Root" to a plain "root".

Callers that read Root must change: ComparePaths, RootedIn, TargetOf, KeyOf, RebasedRecord, and the tests. Records made from a bare path hold the whole path and have no shared part. A test should check that the root is right, that "a.txt" and "sub" share one folder object, and that the folder below the root is "" or "sub/deep/".